The driver's work modes are bare numbers 1 to 5, explained only by a header comment. Callers such as the sequence, the image restore code and the tests pass these literals, and the restore code even keeps its own copies of the write modes. A misremembered number would go unnoticed. The modes need names that every caller shares, with the driver's behaviour left exactly as it is.

In clsCmcOrb5Drv, workMode_ is an int16_t that starts at 0. A comment lists 1 as model query, 2 clone read, 3 clone write, 4 end of clone write and 5 adjustment command. waitEcho() tests the range 1 to 5. setworkMode sets waitForAnswer_ for modes 1, 2 and 4. RealSend and dispatch compare against the raw values, and the image restore file defines its own kModeWrite and kModeWriteEnd. I'll put an unscoped enum WorkMode on int16_t inside the class, with wmNone at 0 and the five modes at their present values. An enum class would force casts wherever an int16_t is stored and compared, so I prefer the unscoped one. setworkMode keeps its int16_t parameter, so the API stays the same.

Every literal comparison in the driver moves to the enumerators. That covers the waitForAnswer_ condition, the 0xE1, 0xE4, 0xE5, 0xE6 and 0xE8 cases in dispatch, and the switch to the end mode in frameEvent. The sequence, the tests and ImageRestore then use clsCmcOrb5Drv::wm*, and the restore's private constants go. Because the values are unchanged, waitEcho's range check still covers exactly modes 1 to 5. The existing driver tests should pass unchanged, apart from the spelling of the modes.